The stack-size limit and its German error text exist twice today: once with the stack and once with the syntax loader. A test only keeps them in step. One rule and one message should serve both, so the loader and the stack cannot drift apart.

Right now the stack header declares kMaxStackSize and StackSizeError, and the constructor of TQuarnelStack rejects a count below 0 or above that limit. The syntax loader keeps its own kStackSizeLimit, also 1048576, and a StackSizeProblem that builds the same two German sentences, one for a negative size and one for a size that is too large. The only thing holding them together is a static_assert and a loop in the CLI tests. That guards against drift, but it does not remove the duplication.

I want a single small header, stack_size.h, that both the stack header and the syntax loader header include. It keeps StackSizeProblem, which returns an optional. The constructor then throws TStackSizeError with that problem's text, and both StackSizeError and kMaxStackSize go away. I keep the optional form rather than the plain string builder because the loader needs a way to say "nothing is wrong". The old comparison test becomes meaningless and goes. The existing Cli test that refuses bad sizes in every command should still hold. Other users of kMaxStackSize or StackSizeError need a look.